The end-to-end shell test drives the demo page but only checks that the files panel reaches the file tool. The demo's system panel, which asks for drives and screen resolution when it loads, has no coverage. If that panel stops reaching its settings module, nothing catches it. The test should check both panels.

Today the test starts the shell with the shipped shell.ini and finds the main window. It waits for the vistel getwh log line, then tabs fifteen times to the files panel's getsize button and checks the result. The system panel on the same demo page also sends a request to its module when it loads, and nothing asserts that this request arrives. So the test covers only one of the demo panels it loads, and its name reflects that narrow scope.

I'll widen the existing test rather than add a separate one, because it already launches the program and waits for the page to be ready. I'll rename it to TheDemoPanelsReachTheirModules. After the getwh wait, I'll wait for the log line "[V(1/15)]【setting::PlnOnProcessMessage】findsetting." and print program.Log() if it fails. I'll use EXPECT rather than ASSERT so the keyboard check on the files panel still runs when this one fails. The system panel probably loads by itself, so no key presses are needed before this check.